The screenshot renderer produces images of the settings screen for each sample controller, but never of the numeric entry pad that opens when a user double-clicks a step temperature. That pad is a screen people actually use, so reviewers have no picture of it showing a typed value. Please add one image of the pad as it appears mid-entry, opened from a step temperature with a few digits already keyed in, next to the existing settings-screen images.

Right now RenderSettingsSamples loops over the sample controller specs, renders the SubDisp_Set screen for each under a spec-suffixed name, and then unloads SubDisp_SSet before loading it again. Nothing drives the tenkey pad. To get a realistic image I have to reach the pad the way a user does. That means selecting a program on the settings screen with cmbName.SetListIndex(0), raising a double-click on a step temperature label (lblSV(3)), and then pressing digits with Ten_key_Click. Building the pad directly would skip the state the double-click sets up. I add a small helper, RenderPadSample, and call it right after the loop, while the settings screen is still loaded. Its result is folded into ok.

The observer has to be handled carefully. The other renders detach the backend while setting up state, so the intermediate steps of opening the pad and typing probably should not reach the backend either. I clear the observer during setup and reattach it only for RenderForm. The pad's name gets a "_typed" suffix so the image is clearly the typed state. Afterwards I detach again, unload the pad so it doesn't linger into the following SSet rendering, and reattach. That leaves the observer as the caller expects. This needs the tenkey header included. A check should confirm the image exists and shows the keyed digits 1, 2, 5, 0 in the pad's display.